The bin capacity field and the Random dialog's count and bound should accept only plain decimal integers: optional blanks, an optional sign, and digits. Text such as "1e3", "0x10" or "12.0" should get "cannot understand". A number too large for any integer is a real number the user typed, so it should be reported as out of bounds, not as misunderstood.

Today TPrePackWin::applyManager and TPackWin::cmRandom read these fields with parseInt, the general integer reader. I still need to check exactly what it lets through, but its signature gives no way to tell "not a number" apart from "too big". So a 20-digit capacity probably ends up as "cannot understand" instead of the range message. I would rather not tighten parseInt itself, because other callers may rely on how it behaves now. Instead I'll add a separate parseDecimalInteger beside it. It trims the text, takes one optional sign, and requires digits only. It builds the value in unsigned long long and saturates at 9223372036854775807 instead of wrapping, so the caller's range check fires. On any rejection it returns false without writing out.

There are a few edge cases. A negative overflow saturates to -9223372036854775807, not to the minimum. The capacity is still cut to 19 characters, and 19 nines is already past the maximum, so it saturates too. A bare sign, an empty string and blanks between digits all fail. The unit test should pin down the trimming, both signs, the exact maximum, saturation in both directions, a list of rejected forms, and that out stays untouched on failure.